When a bid is picked for deletion, keys already queued in the terminal can answer the picker. Examples are the later lines of a pasted block, or a key pressed while cv was still fetching bids. A choice that deletes something must come only from input typed after the picker appears.

Today bid_from_picker fetches bids, keeps only active ones, sorts them by age and calls pick_one("Select bid to delete", …). That reaches prompt_select with only a prompt and items. The picker reads whatever the terminal already holds, so a stray Enter or a pasted line can confirm a deletion nobody chose. The same risk applies to confirmations and to the exact-name bid picker. The prompt layer is gaining a per-question TypedAhead setting that controls whether queued keys may answer.

I keep pick_one's default at TypedAhead::answers. Read-only pickers gain nothing from discarding, and a global change would alter their behaviour. Here I pass TypedAhead::discarded explicitly, because this picker's choice is acted on. The include reorder is cosmetic. A pseudo-terminal test should check two things: keys written before the select prompt shows do not pick an item, and keys written after it do.